The backup sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Include order is out of sequence. Initializer lists are packed by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the backup tests and related backup code brought in line with the formatter's output, with no change in behaviour. Every test should keep exactly the same inputs and expectations.

Right now the backup file tests build their data by hand-aligned packing. In the prune test, the list of file names puts several entries per line and one line overflows. The expected vector in the `EXPECT_EQ` call is indented under the brace in a way that pushes names toward the edge. In the packing-table test, the `cases` array is laid out as a two-column grid. The entry pairing `x.db-journal` with `salon_spa.sqlite3.pre_restore.bak` is too wide for the limit. Nothing here is wrong functionally. The layout simply isn't what the formatter emits, so the file won't survive a format pass untouched.

The root cause is probably that these blocks were written and aligned by hand and never run through the formatter. I'd rather apply the project's formatter than nudge columns myself. Hand-tuning would just recreate the same drift the next time someone saves the file. For the `cases` array the formatter gives up on the grid and puts one entry per line, because the aligned columns no longer fit. For the file-name loop and the expected vector it still bin-packs names onto as few lines as fit. That is acceptable and keeps the test compact.

The main thing to watch is that reflowing doesn't alter content. The prune test must still write the same eight files and create the same `shop_20000101_000000.tvrbkp` directory. After `PruneBackups(dir, "shop", 3)` it must still expect the same seven names in the same sorted order, ending with `shop_notes.txt`. The follow-up call with a keep count of 1 must still expect size 7. The packing table must keep every pair intact: `Old.DB` as Sqlite, the `-wal`/`-shm`/`-journal` and `.pre_restore.bak` names as Skip, the two config-style JSON names as Skip, and `tavora_integrations.json` and `extra.json` as Json. The `..` entry must stay Skip. A dropped comma or a swapped kind would quietly weaken the test, so I'll compare entries one by one.

The same pass touches the neighbouring backup files. In the routes test, `suite/tavora_manager.h` moves into sorted position among the includes. A short `WithStore` lambda collapses onto one line, and some long initializer rows and `Post` calls wrap. In the packing code, the `if`/`else if` that picks `SnapshotDatabase` or `StoreBytes` splits into bodies on their own lines, and a string concatenation rewraps. In the restore code, an `Unprocessable` message joins one line, and the `RestoreDatabase` call and the final JSON reply reflow. All of these keep the same tokens. I should confirm the include reorder doesn't depend on any ordering side effect, which seems unlikely for these headers.

No new tests are needed. The existing suite should pass exactly as before, and that is what pins down that the change is cosmetic. The useful extra check is that a second run of the formatter over these files produces no further edits.